The hostile-xdata tests only build their bad extended data through the object model, so nothing covers what happens when a DXF file itself carries malformed "ZR_PINO" values. That means non-numeric numbers, a point missing Y and Z, brace groups, lone surrogate escapes, bytes that are not UTF-8 (AC1027 only), and non-hex chunks or handles. We want coverage showing that such a drawing still opens, that the check still finds the one pin record, and what name, code and flag it reports for each case. Files from outside are where this kind of garbage actually shows up.

The existing HostileXdata fixture builds pins with addPin and opens the database through host, then calls check() and looks at the resulting zr::ConectoresPinos records. Every hostile value it feeds in goes through the object model's own setters, which already constrain types. A real file carries text, so a 1070 group can hold "abc" or a 1010 can stop after X. That path, from DXF text through the reader's decoding and into what the check sees, is not exercised anywhere in this file.

Rather than hand-write a whole DXF per case, I'll take a normal drawing from addPin(*drawing, "PIN-A", "X1", "C", "1", 10, 10), dump it with dxfText(), and find the exact xdata block the pin writes. That block is the 1001 ZR_PINO app name followed by the 1000 strings X1, C and S. I'll replace it with the case's group lines and read the result back with readDxfText. Everything else in the file stays valid, and the only difference is the ZR_PINO payload. If the expected block isn't found, ASSERT_NE fails loudly. That tells me the writer's format moved, and the test doesn't go on to pass for nothing.

Parametrizing keeps the cases declarative. Each FileCase carries a human description, the versions it applies to, the group text, and the expected name, code and flag. I loop over AC1015 and AC1027 with a SCOPED_TRACE, because string encoding differs. Pre-2007 files are codepage-based, while AC1027 is UTF-8. So the raw 0xFF 0xFE case only makes sense in AC1027, where each invalid byte should become U+FFFD. The \U+D800 escape should decode to a single replacement character in both versions. Test names come from the description with non-alphanumerics turned into underscores, using std::isalnum on an unsigned char cast, which is why <cctype> is needed.

The expected values record what the object model actually decodes, not what I'd wish. An unparseable 1070 reads as 0 and the 1040 "nan" survives as text "nan", with the flag false. A lone 1010 with 1e999 yields a zero point that formats as "0.0,0.0,0.0" in the name slot. A brace in the first slot makes the name "{" and shifts X1 into the code. Non-hex 1004/1005 values give an empty name and a "0" code. Before I commit these I still need to confirm them against how the reader and the check's string conversion behave. They are the contract the test pins.

The test must hold three things. The drawing opens without throwing. Exactly one record comes back, since ASSERT_EQ on size guards the indexing. The name, code and flag match per case and per version.